In the moving-average picture, a long run breaks the weekly table's drawing. The " = " at the measure's tip, the "P weeks" label and the arrowhead are placed from the run length alone, so a long run pushes them past the picture's foot. A wide first sum, right-aligned in the sums column, can also run left into the " = " before it. The table should stay readable at any run length. Nothing should be drawn outside the picture, the measure should stop at the foot with its label still in view, and the sums should never overlap the " = ".

Today `drawWeeklyTable` prints every sum right-aligned at x = 205, at y = 12·week + 20, from week `run` up to `lastWeek`. After the loop it draws the curly brace. It then calls `DrawVerticalMeasure` at x = 160, with bottom 12·points + 18, half-length 6·points − 15 and the label "P weeks" with its arrowhead. Last it prints " = " at (157, 12·points + 17). All of these positions come only from `points`. Nothing checks them against the picture's depth or against text already drawn. With a long run, the tip row, the label and the arrow fall below the foot. The first sum, at the tip row, can also be wide enough to reach left over the " = ".

For the " = " I will print it only when its ink is inside the picture. The check uses `InkInsidePicture` on the bare "=" at the same place and in bold, so the padding spaces don't count. I also move this print ahead of the sums loop. That ordering matters, because the clearance helpers only see text that has already been drawn. If the " = " still came last, the first sum could never give way to it.

For the sums, one shifted sum would make a ragged column, so I fix the column's right end once, at the first row (`week == run`), and use it for every row after. The first sum is trimmed, since `weeklyShort` probably pads it. I measure it with `PrintedLineWidth` and ask `FirstClearPlace` to step it right from 205 − width, keeping a small gap behind it. The new right end is the clear x plus the width. If no clear place exists before the text would leave the picture, the helper returns nullopt and I keep 205. That leaves the old layout rather than pushing the column off the edge. I put the 205 in a named constant so the default and the fallback stay the same number.

The measure gets its own function. It works out where the label would land: 15 units of gap in the measure's middle, with the label 2 below the gap's top. If that spot is inside the picture, or if `PictureTextDepth` is not positive (probably meaning there is no picture to measure against), I draw the measure exactly as now. Otherwise I keep the measure's top and redraw it from that top down to the floored foot, without the arrowhead, because it runs on below. Its half-length is recomputed from the visible part, so the label sits in the middle of what the reader can see. I considered simply dropping the measure when it overflows, but the run length is the point of the figure, so a cut-off measure with its label is better.

Edge cases to check: runs below 1 already start the loop at week 1, so the `week == run` branch never fires then and the column stays at 205. A short run keeps every old position, so existing pictures should not change. The brace still uses its old formula; it should get a look, to see whether it can also pass the foot.

The tests should pin down a few things. A short run draws as before. A run whose tip row passes the foot draws no " = " and no arrowhead, and the measure ends at the foot with its label inside the picture. A wide first sum ends up clear of the " = " by the gap, and the later rows share its right end. When the picture is too narrow for any clear place, the column stays at 205.